The Favorites folder and any sub-folders made from the Add Favorite and Organize Favorites dialogs are created with default permissions, so other users on the machine can read them. Folders created for the user should be private to the user at every new level. Folders that already exist should keep their permissions.

Today the favorites dialogs call QDir().mkpath(m_root) to set up the root, and QDir().mkdir(path) in newFolder and createFolder. Both create folders with the process's default mode, so a Favorites tree can end up readable by others. Qt's mkdir accepts a permissions argument, but mkpath does not, so I cannot simply pass owner-only bits to mkpath. I will add a recursive makeFolder next to save and read in UserFile. It cleans the path and makes it absolute, and returns true if it is already a directory. It fails if the entry exists but is not a directory, or if it has reached the root. Otherwise it creates the parent first, then calls mkdir with ReadOwner, WriteOwner and ExeOwner. If the directory appeared anyway, that still counts as success.

The dialogs then switch to this call. The existing checks, such as QFileInfo::exists before creating, stay the same. A test should cover several points. Every new level under an existing shared folder has no "other" bits. The shared folder keeps its ReadOther bit. A second call succeeds. Creating a folder beneath a regular file fails.